"Save as configuration file" writes a copy and then opens it as a second step. If another MYR application starts in between, the copy stays on disk but does not become active. The user should end up either with the new file written and active, or with nothing changed at all.

Right now DbiSaveCfgAs writes the file, and the active file does not change. The UI action then calls OpenConfigFile as a separate step to switch over. The switch logic lives inline in SetProp for sysCFGACTIVE: it checks m_live.OthersAlive, moves the tree in, resets m_activeFile, m_base and the dirty flags, and closes the handle. Because the write and the switch are two separate calls, a peer that starts between them leaves a written but inactive file. I can't fix that reliably in the UI. I'll pull the switch into ActivateCfgFile so that SetProp and the save path share it. I'll turn bOverwrite into flags, DBISAVEAS_REPLACE and DBISAVEAS_ACTIVATE, and pass activate through SaveCfgAs.

SaveCfgAs refuses up front, before writing, when others are alive. It checks again under the file lock once it has written. If that second check fails, it undoes the write: it restores the old bytes if the file existed, and unlinks the file only if its stamp still matches what we wrote. The error message then says what happened to the file. Flag value 1 must keep meaning replace, so older callers keep working. A test should pause between the two checks, start a peer there, and check both the replace case and the new-file case, including the message text.